When a scanner or other outside program prints a lot into the output window during a capture, the emulator redraws the window cell by cell for every byte it writes, and that makes output very slow. The window's pixels only need to be current when a frame is shown or captured. Output should then cost little more than storing the text, and the picture must not change.

At present `Video::Render()` is const and only renders the planes. Any drawing that is owed has to be done before it is called. In the capture, `ConsoleChar` calls `view_->DrawCell` up to three times for every byte: it redraws the old cursor cell plain, draws the glyph, and draws the new cursor inverted. I want the capture to update only its lines and a dirty-row mask, and to repaint the window once per frame. Video is the one place every host passes through, so it should own a deferred-drawing hook. `SetPendingDrawing` takes a flush callback. `NotePendingDrawing` bumps a counter. That counter feeds `Generation()`, so hosts notice that something changed. `FlushPendingDrawing` runs the callback only when the counter has moved since the last flush. This makes `Render` non-const, because it flushes first. The SDL and terminal `Present` paths also have to flush before they compare generations. Otherwise a pending change would be seen, but the pixels would be stale.

The capture must clear the hook when it restores the console, and flush when the capture stops. The console handler should now take byte runs, not single bytes, and note pending work once per run. A test should drive output character by character against an eager reference window and check that the flushed pixels match it, including the cursor, backspace, wrapping and scrolling.